A control has no way to say which picture or frame it sits in, so nesting lives only in a separate name-based table used for composing. Labels always look the same regardless of their container. Controls should record their own container, and tab labels should fill their back colour while plain labels show their container.

Today a forms Control carries position, size, visibility, tooltip and pointer. Which picture it sits inside is known only from a separate Nesting table of names, indexes and container names. Composition looks controls up through that table and walks the containers by name. A control can fall out of step with that table, and nothing on the control itself says its Left and Top are relative to a parent. Labels have only ForeColor and BackColor, with no setting for whether the back colour is painted.

I am adding a Container pointer to Control, where nullptr means the form, and documenting what it means. It offsets the control's Left and Top, clips the control to the container, and hides the control when the container is hidden. This replaces the name table with a direct link, so the name lookups for nesting go away. BA1 and BA3 set the link when they add the controls that sit in a container, a container before what it holds. I am also adding BackStyle to Label. The default 0 leaves the label's text on its container. Tabs such as lc and d_z set 1 so their chosen colour fills the label.

The drawing code still needs a check that it honours BackStyle. Tests should confirm three things. A nested picture lands at the sum of its own and its containers' offsets. It is clipped to its container. A hidden container hides everything inside it.